The policy fuzz target does not yet check two promises the file policy now makes. An app-data write must never be allowed where a plain app-data access would be refused. A copy-in or export path the checks allow must also pass the filter that decides whether it may be expanded to its long form first. The fuzzer should abort whenever either promise breaks, so a drift between these pieces shows up as a crash.

Today the fuzz target aborts when CheckCopyIn or CheckExport allows a path that does not normalize to somewhere under temp. The file policy is gaining a stricter check for app-data writes, which starts from CheckAppDataPath and then also refuses paths that name only the vendor folder. It is also gaining a filter, used before ExpandLongDirectory, that decides whether a copy-in or export path may be expanded first. Neither relationship is checked yet. So I add an abort when CheckAppDataWrite allows text under root but CheckAppDataPath does not. I also widen the two existing conditions so an allowed copy-in destination or export source also has to pass MayExpandBeforeCheck against temp.

I express these as invariants here rather than as extra fixed cases. If the filter ever refuses a path the checks accept, expanding and then checking would quietly give a different answer. Hostile input is the best way to find such a mismatch. I keep the existing IsUnderRoot condition and join the new one to it with an OR, so each abort still covers both failures. A short comment records why the expansion invariant has to hold.